Three places in the DCPS runtime each carry their own copy of the same test hook. It lets a test pause between reading a participant or candidate and acting on it: participant introduction in SPDP handling, TypeLookup introduction, and matching before wiring. The copies are nearly line-for-line identical and could drift apart. I want one shared implementation, with the same behaviour and the same testing entry points.

Today each site holds an atomic flag, a mutex, and a std::function. The setter locks the mutex, stores the function, and publishes whether it is non-null with a release store. The pause function returns early on an acquire load of the flag. Otherwise it copies the function under the lock and calls it outside the lock, so a test callback that blocks never holds the mutex. This appears three times. The only differences are whether the callback takes a GuidPrefix, what the globals are named, whether the wrapper sits inside the anonymous namespace, and whether the wrapper is called pause_before_introducing, pause_before_introduction, or pause_before_wiring. I'll pull this into a small TestPause template in a shared test_pause.hpp, parameterised on the callback's argument types, with set and reach. It has to keep exactly that fast path and copy-then-call order, because these hooks sit on hot runtime paths.

In SPDP handling, pause_before_introducing is probably declared in a header and called from elsewhere, so I keep it as a one-line forwarder to reach. The TypeLookup file's wrapper is local, so its caller can call reach directly. The testing setters and clear functions keep their signatures, with clear still passing nullptr, which must leave the hook disarmed. The tests have three near-identical RAII guards, one per pause. They can become one guard holding a clear function pointer. The existing departure tests then pin down that each pause still fires and is cleared however the test ends.